When a command runs under the supervisor, an interrupt or termination signal sent straight to the child process (not to the supervisor or the whole group) is silently ignored, so the job cannot be stopped that way. Every stop request should be honoured once, whichever process it targets, and a group-wide signal must still count only once.

Right now `on_interrupt` drops any signal whose sender is not the supervisor, using `supervisor_pid()`, which the supervised child records as its parent. That correctly collapses a group-wide Ctrl-C, which reaches the child both directly and through `pass_on`. But a signal aimed only at the child's pid never passes through the supervisor, so it is discarded and the first "cancel" never happens. Filtering by sender cannot tell "direct copy of a group signal" from "direct signal meant for me". So I'll stop looking at the sender and treat copies that arrive within 200 ms of the last counted one as the same request. I'll read `CLOCK_MONOTONIC` with `clock_gettime`, keep the last time in a static `sig_atomic_t`, and reduce the seconds modulo 1000000 so milliseconds fit in it. The start value of -1000 lets the first signal through. After a wrap the difference turns negative and counts as new.

The cost is that two genuine presses within 200 ms become one, which I accept. `supervisor_pid()` and the `supervisor` variable lose their only use, so I'll remove them from the header and the supervisor and rewrite the `pass_on` comment. Tests should check that a signal sent to the child alone cancels. A group signal should cancel but not force-stop, and a second signal more than 200 ms later should stop at once.